Opening a path for reading hangs for ever when the path names a FIFO that has no writer. It also accepts sockets and devices such as /dev/null as readable files. The "is this an existing file" check has the same gap, because it only rules out folders. Reading and existence checks should accept only regular files, and they should never block. A bad path like this should fail quickly instead of freezing the program.

Right now openFileForReading opens the resolved path with O_RDONLY and then fstats it, refusing only S_ISDIR. A blocking open of a FIFO with no writer waits in the kernel, so the fstat check never gets a chance to run. My fix is to add O_NONBLOCK to the open so it returns at once, then require S_ISREG. I read the flags with fcntl F_GETFL right after the open, and once I know the file is regular, I clear O_NONBLOCK with F_SETFL so later reads behave as before. If either fcntl call fails, I treat it like a bad fstat: close the descriptor and return an empty PlatformFile. Checking the path with stat before a blocking open would leave a window where the path could change in between. Checking the descriptor I actually hold avoids that. isExistingFile should match, so it becomes S_ISREG instead of !S_ISDIR. stat follows links, so a link to /dev/null is refused.

The header comments for both functions need updating. One test makes a FIFO and runs a thread that keeps trying a nonblocking write open. If my open ever waits, that helper supplies a writer, so the test fails instead of hanging. The same test checks that /dev/null is refused. The existence cases gain a FIFO and a device link.